The text writer refuses some valid texts. When a glyph advance needs close to 32 bits, padding each glyph entry to whole bytes can push the advance field past 32 bits, and the writer then throws "a glyph advance does not fit 32 bits" even though the advance itself fits. Such texts should be written correctly. Only advances that truly exceed 32 bits should fail. The bounds rectangle should also be written through the project's shared rectangle encoding rather than a private copy.

Right now `defineText2` finds the widest advance and widens `advanceBits` so that `glyphBits + advanceBits` comes to a whole number of bytes. Repeated entries then become repeated bytes, which compress better. Only after that padding does it check `advanceBits > 32`. So the check tests the padded width, not the width the data needs. For example, with `advanceBits` at 30 and `glyphBits` at 5 the sum is 35, the padding adds 5 bits, and the field reaches 35 bits and throws. The padding is only a compression aid, so it should never cause a failure. I'll cap the padded width at 32 and then take the larger of that and the unpadded width. The `std::max` keeps a true over-32 requirement intact, so the existing throw still catches it. I'm not moving the check before the padding, because a single clamped expression keeps the one error path.

When the cap applies, the entry is no longer byte-aligned and loses some compression, but it is still valid. A test should pin down three cases: a near-32-bit advance whose padding would overflow is now written with an advance field of 32; an advance needing more than 32 bits still throws; and ordinary widths still pad to byte boundaries.

Separately, the local `writeRect` repeats rectangle encoding that other writers probably need too. I'll drop it and call a shared version that takes the four coordinates. I still need to confirm that the shared version uses the same encoding as the local one: a 5-bit width, four signed fields, then byte alignment.